The skinned edit box sits on a hosted native widget, but the skin layer templates are only provided for windowed and graphic controls. A skinned control over a native widget cannot use them as-is. It needs the same skin layers so that edit boxes can be skinned like other controls.

Right now the header declares extern template instantiations of SkinControlLayer and SkinCustomLayer only for ui::WinControl and ui::GraphicControl. The matching source file explicitly instantiates exactly those four. The edit box is built on ui::WidgetHost, so any skinned control derived from SkinControlLayer<ui::WidgetHost> would either instantiate the templates implicitly in every user or fail to link. That depends on whether the member definitions are visible to users, which I still need to check. Following the pattern already in use keeps compile cost and symbol placement consistent. That pattern is an extern declaration in the header plus one explicit instantiation in the source.

The header has to include ui/widget_host.h so the type is complete there. I add a short comment that these layers exist for the edit box. In the source, I put explicit instantiations of both layers next to the existing ones. All members must compile for WidgetHost, so any method that assumes WinControl-only APIs would surface here. A test should build a skinned edit box on this layer and confirm it links and paints through the skin layer.